The randomized quadrilateral-mesh test covers very little today. It runs four seeds, each with a 60-point outer boundary. It only uses insertion modes 0 and 1, and it never asks for midside nodes, so quadratic output is not checked for conformity or orientation. Its pairing check (more paired triangles than single ones) is also stricter than the property we actually rely on. I want the test to run many more seeds, vary the boundary size, exercise every insertion mode both with and without midside nodes, and assert the realistic pairing guarantee. That way regressions in less common configurations get caught.

The parameterized test GeneratorQuadRandomInputs currently builds a 60-point random star as the outer boundary, plus a 17-point hole. It calls GenerateMesh with mode GetParam() % 2 and midside false. It then checks that the element type is MeshQuad4, that no elements run clockwise, that edges conform, that half-pairs balance, and that secondHalves exceeds singles. The seeds are 1 through 4. So mode -1 is never hit, midside nodes are never requested, and every run uses the same boundary size.

I will widen the parameter space through the seed. The outer point count becomes 20 + 3 * GetParam(). The mode becomes GetParam() % 3 minus 1, which gives -1, 0 and 1. Midside is on for odd seeds. Switching the seeds to testing::Range(1u, 61u) gives 60 cases. Every mode/midside combination then appears many times, because 3 and 2 are coprime, and the boundary size runs from small to large. Deriving everything from one parameter keeps the fixture simple. A combined parameter tuple would be more explicit, but it would also mean rewriting the instantiation and every GetParam use.

With midside on, the expected type has to be MeshQuad8 rather than MeshQuad4. I probably need to confirm that CheckMesh and CountPairs handle eight-node elements correctly. That means checking orientation on the corner nodes and matching edges by their corners, not treating midside nodes as corners. Those helpers may need adjusting. The boundary-node check compares positions from index 4 upward against the nodes captured before generation. That assumes adding midside nodes does not renumber the existing nodes, and I should verify that.

The pairing assertion becomes 2 * secondHalves > singles, meaning most triangles are paired. Each pair accounts for two triangles, so this states the intended guarantee. The old check required more pairs than singles, which awkward small or jagged boundaries may not meet in every mode. The remaining assertions still pin down what matters: no clockwise elements, no bad edge sides, no unpaired halves, and equal first and second halves.